The session store creates a new session for every request that arrives without a cookie, and nothing limits how many it keeps until they expire. A burst of cookie-less requests can therefore grow memory without bound. Separately, when a caller logs in, the session keeps the id it had before the login, so an id handed out earlier still works afterwards. I want the number of sessions that hold no values capped (configurable, 1000 by default, oldest dropped first), without ever dropping sessions that hold values. I also want a way, at login, to move a session's values to a fresh id, set the new cookie and forget the old id.

Today `getSession` with `allowCreate` builds a fresh `HttpSession` and inserts it straight into `m_sessions`. The only thing that ever shrinks the map is `removeExpired` on the cleanup timer, so every cookie-less request adds an entry that stays until it times out. The only other operation is `removeSession`, and the store cannot swap a session's id while keeping its values.

I'll cap only the sessions that are still empty. A cap on all sessions would throw out logged-in users during a flood. I'll keep a `std::deque` of ids in creation order, filled by a new `addLocked` helper that both `getSession` and the renew path call, and trim from the front past `m_maxEmptySessions`. Searching the map for the oldest empty session would cost a full pass on every insert, so the queue is cheaper. Entries are dropped lazily. When an id reaches the front, I erase it only if the map still has it and `isEmpty()` is true. If the session has gained values since, it survives. If it is already gone, the id is just popped. This needs an `isEmpty` on `HttpSession` that treats a null session as empty. The setting is read once and clamped with `qMax(1, …)`, and it defaults to 1000 without settings.

`renewSession` copies the values into a new session outside the lock. Inside the lock it erases the old entry only if the stored handle equals the one passed in, then adds the new one, and after the lock it sets the cookie. The login handler probably needs to call it, which still needs a look.

The tests should pin down:
- With a cap of 3, the two oldest empty sessions are gone and the one holding values stays.
- 20000 cookie-less requests leave exactly 1000 sessions.
- Renewing gives a new id with the values copied and the cookie set.
- After renewing, the old id is no longer found, the old handle does not see later values, and the count stays 1.